The font code still reaches into one catch-all core state object for everything: the engine interface table, developer and reference-counting switches, and renderer settings such as pixel order, draw colour and atlas use. It also pulls in a scatter of fine-grained core headers. Renderer settings should come from the render module's own state, and shared engine-wide state from the shared core state. Modules should include one umbrella header each. Behaviour must not change, in particular the red/blue swap when reading and saving font files.

Today the font file reader and writer take the engine interface table from `zn_core.engine` and decide whether to swap red and blue from `zn_core.bgr_pixel_order`. Reading swaps when the file's BGR flag differs from the current order. Saving swaps a copy of the pixels whenever the current order is BGR, so a saved file always ends up in one fixed order. The includes name core_log, core_popup and core_state one by one, only so that `ZN_Log`, popups and the state object are declared.

The core state is being split. Renderer concerns such as `bgr_pixel_order`, `draw_alpha`, `draw_colour`, `draw_quad` and `use_atlases` move to `zn_render`, declared through "render/render.h". Engine-wide values such as `engine`, `renderer`, `developer_mode`, `ref_counting` and `print_reference_changes` move to `zn_shared`, reached through the single "core/core.h". In this file that means `zn_shared.engine` in `ZNI_ReadFontFile` and `ZNI_SaveFontFile`, and `zn_render.bgr_pixel_order` in both swap checks. The other font sources need the same treatment: the drawing code, atlas code and pool code each replace their scattered includes with the umbrella headers. I'm keeping the field names identical rather than adding accessor functions, so each edit is a plain rename and is easy to check. I still need to confirm that core.h pulls in log, popup and state declarations, that render.h declares `zn_render`, and that nothing is left reading fields that no longer exist on `zn_core`.

The null checks stay as they are: a missing table or a missing `OpenFile` still fails cleanly, and the writer still swaps a copy rather than the font's own pixels. A test should load a font file stored in each pixel order with `zn_render.bgr_pixel_order` set both ways and check channel placement. It should also confirm that a saved file does not depend on that setting, and that reading fails when no engine table is registered.